The raster image can only draw solid lines. Any drawing that asks for a dashed line still gets a solid one. It should be able to draw dashed lines. The dash pattern should carry on from one segment to the next, so that a toolpath made of many very short segments still looks dashed. The pointer readout should keep reporting the path under the cursor, including in the gaps between dashes.

Today TraceSegment always walks a solid Bresenham line. It takes a fast path when both ends are inside the image and checks bounds per pixel otherwise, and wherever traitActif_ is set it stamps trait_ into traits_ for the readout. There is no notion of dashes. I'm adding a tirets_ mode, set through DefinitTirets, with a phase counter phaseTirets_ that lives on the object rather than per call. That way the pattern of LongueurTiret inked pixels every PeriodeTirets keeps running across segments. A per-segment pattern would restart at ink on every tiny segment, and a path built of sub-pixel moves would come out solid.

The catch is shared endpoints. Consecutive segments both walk their common pixel. A segment shorter than a pixel can revisit the same one or two pixels again and again, and that would advance the phase with nothing drawn. So I remember the last two pixels walked in derniersTirets_ and skip both repeats. The phase counts even for pixels off the image, so panning doesn't shift the dashes. I clamp a y equal to hauteurPx_ into the last row to match the path on y zero, and the bounds check runs per pixel in this mode. Gap pixels still get the trait info. Tests should check that a long path made of short steps alternates ink and gaps, and that the readout works in a gap.